The concurrent-process service reaches its state through a hidden global accessor. That means the benchmark and the tests cannot say which service state a call works on. They all depend on one implicit global. Every proc entry point should take the state it works on as an argument, so that the service state can be owned and passed explicitly. The process-output benchmark must keep working after this change.

Right now the proc service's internal helpers that need the state go through proc(), which returns *services_state().proc. The public calls proc_start_shell, proc_set_mark, proc_running, proc_shutdown, proc_mark, proc_insert_output, proc_count and proc_free_mark take no state at all. Because of that, nothing at a call site shows which ServicesState is involved, and the global can't be replaced. I'm threading a ServicesState& through the internal helpers: proc, mark_buffer, refresh, input_unread, for_each_cursor, views_follow, replace_mark_line and insert_after_mark. The public functions then take it as their first parameter. proc_poll is different: it runs macro callbacks, so it takes the interpreter from interp_current() instead. That is why the proc source now includes macro/interpreter.h.

Every caller has to be updated. This benchmark, the ProcTest fixture and the ProcMacro tests all need to pass servicestest::installed() from the tests' services_state_scope header. The tests should still pin down the same behaviour as before: output placed at the mark and the mark's column, the typed tail staying after the output, the bell count, and proc_count reaching 0 once the processes finish. The benchmark only needs to build, run to completion and shut down cleanly through the explicit state.